Message box style codes and answer values are written as bare numbers (0, 16, 20, 36, 64, and 1, 6, 7) in several classes: the command view, the log view, the message box wrapper and the line worker. Each class keeps its own copy. They need one shared definition so the copies cannot drift apart and each code is readable as a button set plus an icon.

Right now CommandView states MsgOk = 0, MsgCritical = 16, MsgYesNoCritical = 20 and MsgInformation = 64 as literals, with comments explaining the meaning. AnswerYes is 6. LogView, CommandMessageBox and LineWork repeat the same kind of numbers. The .cpp of CommandMessageBox has its own private ButtonsMask, IconMask, YesNo, Critical, Question, Exclamation and Information constants, which it uses to decode a style. So the encoding is known only there, and everyone else hard-codes the sums. I will pull those masks, flags and answer values into a common header, a MessageStyle namespace. Each class then composes its codes from it, for example YesNo | Critical.

I am keeping the per-class names (MsgCritical, StyleOk and the others) as aliases rather than making callers use the namespace directly. That keeps existing call sites unchanged. The values must stay numerically identical: Ok|Critical is 16, YesNo|Critical is 20, and YesNo|Question is 36. A static_assert or a small test should pin down those numbers and the answers 1, 6 and 7. The mapping in iconFor should then behave exactly as it does now.